Today the viewer's sculpt brush can't be pointed at a map I choose: it either leaves my heightmap alone or offers no explicit opt-in to write to it. I want a way to say "edit this file", plus an offscreen sculpt demo for frame runs, so sculpting is deliberate and testable.

ViewerOptions has only a heightmap path, empty meaning the built-in fractal map. Nothing in it records whether the user agreed to let the brush write into their own file, and nothing asks an offscreen run to sculpt. I am adding two flags. editHeightmap is set by the new --edit option, which names the same map that --heightmap would. sculptDemo is set by --sculpt-demo and is used only with --frames. Keeping them as separate booleans, rather than a mode enum, fits the flat struct and the parser. There, --edit shares the --heightmap branch, sets the path the same way, and also sets the flag.

The parser has to reject two cases. One is --heightmap and --edit naming different files. The other is --sculpt-demo without --frames, or on a user map given without --edit. main uses editHeightmap for setup.sculptable. For the built-in map, it sculpts a copy in windowed runs or demo runs. Tests should pin down the parse errors, the defaults being false, and the fact that the cached built-in map itself stays untouched.